The two network-router tests each build the same scene by hand. Each starts a fake SW-P-08 router with six sources and six destinations, writes a device file pointing at it, writes an empty instances file, registers the network routers, builds a host engine and starts its routers. Each then ends with destroyAll and stopRouters. The only real difference between them is the device keys that come after the address. Please remove this duplication so that each test shows only what it is about, and so the next network-router test does not copy the same setup again. The file's header comment should also describe the poll-while-up case.

Each test currently declares its own io_context, fake router, temp_system, router_registry and host_engine. The router's port goes into a device file along with protocol swp08 and the test's own keys. The engine starts its routers, and the test tears it down by hand at the end. The first test adds AnswerWait=300 and eight destinations, while the second uses six and six. Everything else is identical, and the manual teardown is easy to forget. If an ASSERT fails early, the teardown is skipped entirely, because gtest returns from the test body.

I want a small fixture struct that owns all of this and takes as its argument the device text after the address. A gtest TEST_F fixture is one option, but then each test needs different device keys before construction. That means a SetUp plus a helper call, and the engine could no longer be a constructed member. A plain struct built inside each test with the device string is simpler. It also lets the destructor call destroyAll and stopRouters, so teardown runs even when an ASSERT bails out.

Member order matters, because the engine's constructor needs the system description already written. I declare loop first, then the router as a unique_ptr to fake_router, then system, then routers, then engine. In the initializer list, the router is built from loop and routers from builtInRouters. The engine is then built from describe(device), which writes the device and instances files, calls addNetworkRouters(routers, loop) and returns readSystem. Since system and routers are declared before engine, both are constructed by the time describe runs. addNetworkRouters is applied to the registry after builtInRouters is assigned, so the order matches the current inline code. I need to check that makeFakeSwp08 returns something that converts to unique_ptr<fake_router>. The current code holds it as auto, so I should confirm the type name. Destruction runs in reverse order: the destructor body runs first, then the engine, registry, system, router and loop are destroyed. The loop therefore outlives everything that posts to it.

In the tests I keep local references named engine and loop, bound to the fixture's members, so the bodies stay almost unchanged. The second test only needs f.loop once, so it can use that directly. The explicit destroyAll and stopRouters calls at the end of each test go away.

I should not change behaviour. The first test still waits until crosspoint(1,1) reads 1 and asserts that the link is not yet connected. The second still waits for connected before creating the probe. The header comment gets a clause noting that a poll made while the link is up is answered at once, which matches the second test's name.

No new test is needed. The existing two tests should pass unchanged, and that pins down that the fixture reproduces the previous setup exactly. In particular, the first test's timing assumption that the loop has not run since the read still holds, because constructing the fixture does not run the loop.